The detailed score sheet only accounts for the human's own handful and has no line at all for a chelem. Its arithmetic therefore no longer matches the deal's real score, now that computer seats can show handfuls and chelems can be announced or made. The sheet should show both premiums so that players can follow how the final figure is reached.

Today calculerFeuilleScore takes the handful premium from d.poigneeHumain alone, as 10 × (poigneeHumain + 1). It then multiplies the running value by 3 for scoreFinalPreneur. calculerScoreDonne now counts more than that: it adds primePoignees, which includes the computers' handfuls, and primeChelem. The two figures would drift apart. So I call those same helpers here rather than recompute anything, which keeps the sheet and the real score in step. The handful line keeps its sign from chute, and its condition becomes primePoignees(d) != 0.

The chelem premium is already signed from the taker's side, so I add it to v as it is. The sign and the absolute value go into separate fields, matching how the handful line is displayed. The chelem comes after the handful and before the ×3, following the order in calculerScoreDonne. A premium of 0, meaning the rules are off, or no chelem was announced or made, leaves lignesChelem false, and the form hides the row. Tests should pin down an announced chelem that fails (−200 to the taker) and one that is made (+400), plus a sheet total equal to calculerScoreDonne in each case.